The canvas recording test checks each recorded operation one field at a time: the kind, then the colour, coordinates, font name or size. That makes it long and hard to read. Worse, it only compares the fields the test chose to look at, so a wrong value in another field goes unnoticed. I want the test to compare the whole recorded sequence against the expected sequence in a single check, in the same style the other drawing tests in the project are moving to.

Right now CanvasTest.RecordsEveryCall makes the canvas do seven recordable calls and one textWidth query. Then it checks ops() one element at a time. It asserts the size is 7, checks each kind through CanvasOp::Kind, and compares only the fields that matter for that kind. Rectangle corners are wrapped in a vector, and pen positions in make_pair. That is about twenty assertions, and the test still doesn't check that unused fields stay at their defaults. A failure also shows a single field, not the whole sequence that went wrong.

The shared unit support header gives per-kind builders for expected operations: penColorOp, brushColorOp, rectangleOp, moveToOp, lineToOp, fontOp and textOutOp. The cut diagram tests already use them to compare slices of ops with EXPECT_EQ. So I include that header here too and replace the whole block with one EXPECT_EQ between canvas.ops() and the expected vector of seven builder results. This means CanvasOp needs an equality operator and probably a printer so gtest can show a mismatch. I'd rather use that than write a local helper that compares selected fields, because a local helper keeps the partial check I'm trying to get rid of. The K alias and the utility usage in this test become unneeded. I leave the includes alone unless other tests in the file no longer use them.

The test should still pin down that textWidth records nothing, because the expected sequence has exactly seven entries and no query between the font and the text. The checks on penColor, brushColor and fontName afterwards stay as they are, since they test state and not the recording.